The test suite carries checks that cost more than they return. One example is a standalone test of the call-trace ring's bookkeeping. Another is a very large Linux-only transfer test elsewhere. The suite should be trimmed to the checks that matter, so it stays quick and focused on the error-report behaviour that users actually see, without losing that coverage.

Today this file has a test that clears the call trace and enters A, B, B, A. It expects a depth of 3, with the repeated B collapsed and its original EnteredAt time kept. It then pushes P1 to P10 and expects the depth to cap at 8, with P10 newest, P3 oldest and slot 0 left empty. A small TraceNames helper exists only to serve that test. The ErrorReport test that follows already clears the trace and checks that the report text has eight trace lines. So the user-visible result of the eight-entry limit probably stays covered there. The repeat-skipping and timestamp details are internal bookkeeping rather than behaviour anyone relies on directly.

I'm dropping the call-trace test and its TraceNames helper together, so no unused function is left in the anonymous namespace. The S helper stays because the remaining test still needs it; I should confirm that. Alongside this, the 200 MB station transfer test in the network tests goes too. It is the costly one. The remaining tests need no edits. I should still check that nothing else in the project calls TraceNames before removing it.